Every top-level window in the Win32 front end repeats the same boilerplate. The main window, the about box and the preview window each register a window class, centre a rectangle, create the window and then refit it to the monitor's DPI. Each copy can drift from the others. The controls built from a layout are also fetched by literal string names such as "Button1" or "chkAutoTerminate". A typo there only fails at run time, and those names describe nothing. I want window creation done one consistent way, and controls looked up by meaningful, checked identifiers. Behaviour on screen must stay the same.

Today `MainWindow::Create` fills a `WNDCLASSEXA` by hand with the procedure, icon, arrow cursor and button-face brush. It calls `RegisterClassExA` every time and computes a centred rect with `CentredWindowRect` from `kStyle`. It then calls `CreateWindowExA` with `form` as the creation parameter and, if `window_` got set, calls `FitToDpi`. `AboutBox::ShowModal` does the same, differing in the owner, the style, the extended style and having no icon. `CreateControls` pulls handles out of `controls_` with `at("Button1")`, `at("Edit1")` and similar strings. The about box matches rows by `row.name` against group names. None of that is checked at compile time, and a comment has to explain that "the layout's own ids name the controls".

My plan is a shared helper in the win32ui module, `CreateCentredWindow`. It takes a small description of the window class (name, procedure, style, ex-style, icon id) plus caption, client size, owner and creator pointer. It registers the class only when `GetClassInfoExA` reports the class missing, creates the window, and applies `FitToDpi` when creation succeeds. That folds three things into one place: the repeated registration, the rect arithmetic and the DPI fixup. The alternative of keeping per-window registration and sharing only the rect helper (which already exists) leaves most of the duplication in place. A zero icon id means no icon, which covers the about box.

Edge cases. The main window still detects failure through `form->window_ == nullptr` and not through the returned handle. That works only if `WindowProc` stores the handle while handling creation, which the existing check already assumes, but it deserves a look. `FitToDpi` now runs inside the helper, before `Guarded` creates the form's contents, exactly as before. The about box keeps passing `owner`, while the main window passes none. Registration failing silently is still possible, as it was, and `CreateWindowExA` would then return null.

For controls, the layout rows need a typed id in place of the string name. I would add an enum such as `MainControl` and `AboutControl`, and `LayoutControls` would be keyed on it. The about box's group matching moves from `row.name` to `row.id` and from `row.parent` to an enum value. The preview window can drop its hand-placed rects and fonts in favour of layout controls. Its close button's id should equal `IDCANCEL` so Escape still closes it. A `static_assert` pins that. The layout tables and `CreateLayoutControls` have to change to match, and `ApplicationTitle` must convert to the caption type the helper takes.

Tests should pin down a few things. Creating two windows of the same class must not fail on re-registration. The client size after creation must equal the layout size scaled to the window's DPI. Every id the windows look up must exist in its layout, so `at` never throws. The about box's contact and notice groups must collect the same controls as before.